Dialogs built from templates ignore the desktop's font size and screen density. They are always drawn in the desktop's font family forced down to 8 points, so a user who has chosen larger fonts gets cramped, hard-to-read dialogs. The icon control is a fixed 32 pixels whatever the DPI, and it comes out blurry on high-density screens. Dialogs should use the desktop font exactly as the user set it and keep the template's proportions at that size. The icon should scale with the screen's DPI and render sharply at any device pixel ratio.

Today BuildFromTemplate calls setFont on the dialog with DialogFont(), which takes QApplication::font() and forces its point size to 8. It then builds DialogUnits from that font alone. QFontMetrics built from a bare QFont measures against a default device, not the dialog's own, so the units may not match what the widget actually renders. The icon control is a QLabel whose pixmap is fetched at a flat kIconPixels square, and PlaceOf forces its rectangle to that same fixed size. The result is that a user's font preference is overridden, and at a higher DPI the icon shrinks relative to the text around it and is drawn from a 1x pixmap.

Pinning the font to 8 points is not needed. Dialog units already exist to express the template in terms of the font's average character width and height. If the dialog simply keeps the desktop font, the units grow with it and the template keeps its shape. So I drop DialogFont entirely, both the definition and the declaration. I also let DialogUnits take the widget itself, so the metrics are measured with the widget as the paint device. That is more correct than scaling the layout some other way, because the template's geometry is defined in these units. Any other caller of DialogFont still needs a look, since the function goes away.

For the icon, the 32 pixels are the size at 96 dots per inch. I scale that with ScaleForDpi from app/DialogLayout.h against logicalDpiY. I ask QIcon for a pixmap at that logical size and at the dialog's devicePixelRatioF, so high-density screens get a sharp image. PlaceOf measures with the label rather than the dialog. The label is a child of the dialog, so its logical DPI should be the same, but I want the two sizes to agree, and both go through the same IconPixels helper. The QApplication include is no longer needed here.

The tests should pin two things. The main window's font equals QApplication::font(). Its fixed size matches the template's width and height converted by units measured on the window itself. The drive chooser test should switch to building its units from the chooser widget in the same way.